The sandbox request log records only a request's parameters. It cannot show what the ad server (pavo) was sent as a JSON body, or whether that body was a proper device profile. Testers need to see both, plus the ad server's named answers, to judge what the device actually sent.

Today each received request becomes a `SandboxRecord` with its server ("jovex" or "ar"), method, path, decoded parameters, problems and an answer string. The answer is limited to HTTP codes plus "time-out" and "drop". The ad server's requests carry a JSON body, and there is nowhere to keep it. Its modes also produce answers such as "picture", "slow" or "not-json" that don't fit the current vocabulary. I'll add an optional `Value` body and an optional `profileMatches` flag. Both are optional so that jovex and ar records stay as they are. The answer stays a free string, and I'll widen its comment and the server comment to list "pavo", "pavo-web" and "store". This header now needs the foundation `Value` include.

`RequestLog::record` must emit "body" and "profile_matches" only when they are present, placed after "parameters" and before "verified". The log's doc comment needs the same update. Tests should check that a jovex entry has neither key. They should also check that a pavo entry carries the body as sent and a false "profile_matches" when the profile is wrong.